The engine can summarize day cards, but it has no summary of leave records by leave type. Reports need per-type totals: a record count, hours and days for types 1 to 3, one item for all other types, and a grand total across all leave. Field work and regular work must not count as leave.

Today the header offers summarizeCards and the time-bill items, but nothing that totals Leave records. I want a fixed set of five items, one per type id 0 to 4, built by a helper. Ids 1 to 3 match records of that type. Id 4 is the total of all leave. Id 0, marked other, collects any record whose type is outside 1 to 4. Each item accumulates a count in amountTime, the record's amount in amountHour and its amountDay in amountDay. Only records with calcType 0 count; other calc types are field or regular work. I keep the items as a caller-owned vector filled in place, unlike the card summary, which returns its items, rather than a map keyed by type.

Edge cases: with no leave records the function returns true at once and leaves the items' amounts untouched. With no items it returns false. Otherwise it zeroes every item before summing. Note that a record of type 4 lands only in the total item, not in other. Tests should pin down the empty-input behaviour, the calcType filter, routing of unknown ids into other, and that the total item counts every leave record.